The sources are formatted inconsistently. Some classes open their brace on the declaration line, trailing comments sit one space after the code, namespace-closing comments vary, and short `if` bodies sometimes share a line. I want one uniform style applied across the code so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the `GlyphAtlas` declaration opens its brace on the same line as `class`. Some trailing comments in `Page` sit one space after the code, and the two closing namespace comments use `} //` with a single space. Elsewhere the same drift shows up. `GlyphBatch` is written like `GlyphAtlas`. `Mapping` puts its brace on its own line, while `Glyph` and `Page` keep it on the declaration line. Some single-statement `if` bodies share the line with the condition. I want a single rule applied everywhere, probably by running the project's formatter over every file, rather than fixing files by hand.

The rule I am settling on puts a class's opening brace on the next line, the same as functions. Structs keep theirs on the declaration line, so `Mapping` moves to match. Trailing comments get two spaces and are realigned within each block, so the `Page` fields shift together. `if` bodies go on their own line. Long initialisers are rewrapped. Nothing semantic changes, so the check is that everything still builds and a formatter check pass reports no differences.